This benchmark's main window reads and writes its settings file in the folder the program starts in, so a run leaves that file behind in whatever folder the benchmark was launched from. Each run should leave nothing behind while still being run from the user's own folder.

Today this benchmark's main() goes straight on to set the offscreen platform and build the QApplication in the starting folder, so the window's settings file lands there. The other double-click benchmark tried to fix this by making a QTemporaryDir and calling QDir::setCurrent into it after parsing arguments. I'd rather not copy that here. It means each benchmark handles the order of argument parsing and folder changes by hand, and the temporary folder goes away only when main returns normally. A shared helper, runInScratchFolder in the bench support code, runs the program again in a scratch folder and removes that folder once the run ends. Both benchmarks should call it first thing in main() and return its status whenever it is non-negative.

In the child run, the helper changes back to the starting folder after the settings path has been taken. So relative paths and --benchmark_filter arguments keep their meaning, and I don't need to touch the argument handling. If no scratch folder can be made, the helper returns -1 and the run goes on in place. A test should check that the launch folder stays clean and that the child's exit status is passed through.